C plugins today can only reach a handful of engine tables through the public header: the API manager, base, logging, world, entity, component node, user events and user tasks. Settings, save data, input, physics queries, the Bullet objects, debug drawing and the filesystem cannot be called from C. The header should declare those tables under the names plugins fetch them by ("lb_settings_i", "lb_save_data_i", "lb_input_system_i", "lb_physx_i", "lb_physics_i", "lb_debug_geometry_i", "lb_filesystem_i"), with exact slot order and documented behaviour. A plugin that forgets to remove a file watch must not leave a dangling callback once it is unloaded.

The C header describes each engine table as a struct of function pointers, with slots numbered in comments so the layout can be checked against the engine. Right now it stops at logging, world, entity and the component tables. A C plugin that wants to read a setting, raycast, draw a debug line or load a file has no declared layout for those tables. Guessing the slot order by hand is exactly what the header exists to prevent. The engine probably already fills these tables for its own plugins, and that still needs a check table by table. What is missing is a C description whose order and sizes match.

I will declare each table in the same style as the existing ones: a banner comment naming the table, numbered slots, and only plain C types. Vectors and quaternions go through const float pointers, with the quaternion order spelled out as wxyz. Booleans use lb_bool and entities use lb_ref. I considered giving C plugins one generic call per feature instead. I am rejecting that, because every existing table is a flat struct of slots, and keeping that shape means the same size-check approach covers the new tables too. For settings, the value is a single uint32_t that holds a uint32 as is, a float as its bits, a bool as 0 or 1, or a Name as its hash, with the type carried as an lb_name. That keeps the struct layout trivial and avoids a union in the C declaration. The Bullet objects stay opaque void pointers, since C plugins cannot include Bullet's C++ types. The comments say which object each pointer is, and that get_joints is not provided yet.

Several behaviours need to be written down because a C caller cannot infer them. An unknown setting name logs "Setting not found", and set_setting requires the type to match. load_file hands back bytes from the plugins heap, followed by a zero byte that is not counted in size, and those bytes must be freed with free_file rather than the caller's own free. write_file replaces the file whole and keeps the path below the data folder. overlap_sphere and overlap return LB_INVALID_REF when nothing is touched. The queries see collision group 0, and the raycast also sees group 1. Passing null to set_culling_position goes back to the camera's position. load_data returns a root entity that is not attached to anything.

File watches raise a lifetime problem. The callback a plugin registers points into its own module, so if the plugin unloads without calling remove_file_watch, the engine would later call into a closed library. I will have close_module ask the registry to drop any watches that still belong to that module before Platform::close_library runs. It will also log a warning with the plugin's name and how many watches it left. This needs a registry function, remove_plugin_file_watches, keyed by the module handle, and the plugin loader has to include engine_apis.h to reach it.

The size table used by the header check has to list every new table, so each sizeof can be compared with the engine side. The existing entries stay in that table; only the new ones are inserted in between.

A test should pin down that each named table's C size matches the engine's size, which catches a missing or reordered slot. It should also check that load_file's buffer ends in a zero byte past size and is freed through free_file. Finally, it should check that unloading a plugin with live watches removes them, reports the count, and never invokes the stale callback afterwards.